A Yes/No message box always makes its first button the default and gives it the focus, and that button is always Yes. For a question where Yes throws something away, such as replacing a packet that still has unread messages, a stray Enter gives Yes. The box should be able to make No the default and focus it, while Y and Shift-Tab still reach Yes.

In messageBoxRect the buttons are built in order from the 0x0100 bits. The first one built gets bfDefault, because buttons.empty() is true only for it. Then selectNext(false) picks where the focus starts. So Yes, when present, is always both the default and the focused button. I want an option bit that hands both roles to No. I only honour it when the No button is actually requested, so a box without No falls back to the old rule instead of ending up with no default at all. While building the buttons I mark the one whose command is cmNo as default and remember it. After selectNext I call select() on it, so the focus and the default agree. Just moving bfDefault would leave the focus on Yes, and Enter would still hit Yes.

The bit should go above the button bits, next to mfNoButton and the others. The unread-packet question is the caller that needs it. Tests should pin down three things on a Yes/No box with this option. Enter returns cmNo. Shift-Tab then Enter returns cmYes. The letter y returns cmYes.